The construction and drag tests check some things twice. The zero-mass case in the construction test repeats coverage that the golden drag checksums probably already give, and the drag test runs a lone press/release pair that its longer sequence also covers. Trim the duplicates without losing any behaviour the tests pin down.

The construction test `ParametersShapeEveryPoint` ends by setting `pointMass` to 0, rebuilding the body and checking that every point has zero `mass` and `inverseMass`. The drag point is a point of mass 0 made the same way, so the golden drag checksums should already hold that record bit for bit. I still want to confirm that the drag point really goes through the same construction path before I drop the check. If it does, I remove the check and say in the file's header comment where a mass-0 point is now covered. That keeps a later reader from thinking the case was lost.

In `PairsOfEventsLeaveTheBodyAsItWas`, the first block runs one press and release and compares the body to `before`. Then it releases again and moves with no press, expecting `moveDrag` to return false and the records to be unchanged. After that comes the replaced-press sequence, which already ends with a release and a comparison to `before`. That comparison covers the lone pair. I keep it, and then release again and move with no drag active. `moveDrag` must still return false, and the body must match `before` once more. This way the "nothing without a press" checks still run, now after the replaced-press sequence rather than after the lone pair, and no assertion is lost.